When a search broadcast or a direct request cannot be sent, for example because an adapter has vanished or the network is unreachable, the CLI says nothing. Users see an empty device list and cannot tell why. The trace and the search output should name the refused send, the adapter if there is one, and the OS reason.

Today the trace only reports successful sends, through DescribeSend and ExchangeTrace::Sent. The search path calls SearchAllDevices and throws away any per-adapter send errors. So a refused send drops out with no message, and an empty listing looks the same as "no devices answered". Two messages are needed. The first is a trace line for each refused send: it mirrors the successful send's wording with "could not send", adds the adapter name and address when the send went out on an adapter, and ends with the reason. The second is a warning after the search for each failure the search reports. It drops the "on <adapter>" part when the adapter name is empty. RunSearch will probably return whether any send went out, using NoneTaken. The warnings go to stderr only after the feedback object has been destroyed, so they don't collide with the redraw.

Both messages should be built by pure describe functions, so the test can pin exact strings for both cases: a broadcast over a named adapter and a plain unicast with no adapter. The observer interface also needs a SendFailed hook. The search call site has to change to use the call that returns the send results. That means checking that the observer base and the search exchange header declare what the trace code relies on.